The test checking that a save cut short by SIGXFSZ leaves the expected entries behind fails on file systems that cannot create unnamed temporary files. There, the save falls back to a named temporary, so one extra entry remains. The test should pass on such file systems too.

The test kills a child save with SIGXFSZ, waits for it, and then expects the directory to hold exactly Kept.size() plus Named entries, where Named presumably says whether this case uses a named temporary. That assumes the directory's file system supports O_TMPFILE. Where it does not, the save probably falls back to a named temporary even when Named is false. That file outlives the killed child, so the count comes out one higher and the test fails.

I would rather probe the real directory than guess from the platform or file system type. I try open with O_TMPFILE | O_WRONLY on Dir.Path(). If that succeeds and the close succeeds, unnamed files work. If it fails, I expect one leftover entry whatever Named is. The expected count becomes Kept.size() plus (Named || !Unnamed), so the same check stays correct on both kinds of file system.